Our networksetup reimplementation needs a pinned-down `-setsecurewebproxy`. Setting a secure web proxy for a service must write exactly the keys macOS uses (HTTPSEnable, HTTPSProxy, HTTPSPort, HTTPSProxyAuthenticated). Otherwise other tools and the system won't see or honour the setting.

The existing read-commands test sets a web proxy, an auto-proxy URL and autodiscovery, then checks the printed output. Nothing checks that `-setsecurewebproxy` stores its values under the system's own key names. The HTTPS variant differs from the plain web proxy only in its key prefix. A wrong prefix, a port stored as a string, or a missing authenticated flag would go unnoticed. I still need to check how the implementation derives those keys for the HTTPS case and fix it if it differs.

I'm adding the check at the top of the existing test rather than writing a new one, because that test already drives the Ethernet service. I set host "h", port 443 and authentication "off", then compare `proxiesOf("E")` against the full dictionary. Comparing the whole dictionary pins several things at once. The port must be a number. "off" must become HTTPSProxyAuthenticated 0. No extra keys may appear, such as username or password entries when authentication is off.